The leak correction on the oxygen content page offers only one knob: an alpha value plus a button that estimates it. Users need to pick which leak law applies, set a seal value as well, and take back an estimate they don't like.

Today the page class holds RtDoubleEditLeakAlpha, ButtonEstimateLeakAlpha and LabelLeakAlphaEstimate. That means a single leak parameter under one implied law. An estimate overwrites the value, and the user has no way back to what they typed. I am adding a second double edit for the seal term and a combo box to select the law. The combo's item indices follow the TLeakLaw enum order, so they map to each other by index without a lookup table, and I'll note that in a comment. I'm also adding an undo button for the last estimate. QComboBox only needs a forward declaration next to the other Qt classes.

The history side now records a time window for each isotherm step and computes a content mean and spread over it on request, probably to feed the estimator. The page's implementation has to build these widgets, wire up the handlers, and save the prior alpha/seal values before an estimate. Tests should pin the combo order against TLeakLaw, and check that undo restores the exact pre-estimate values and is disabled when there is nothing to undo.